The soak run's memory report works out how much heap the on-screen log's lines take using a hand-written formula. The formula guesses at the string header, the UTF-16 text, allocator rounding and the list slot. If those guesses are off for the Qt build or allocator in use, the "kept data" figure drifts, and the growth accounting misleads: ordinary log retention looks like a leak, or a leak hides inside it. I want the per-line cost to come from the running program itself, and I want the soak summary to show that cost so the number can be checked.

Today Program::Memory walks every line of form_->MemoLog and adds a guessed size for each. The guess is a 16-byte header plus two bytes per character of the line's capacity plus a terminator, plus 8 bytes. That total is rounded up to 16 and sizeof(QString) is added on top. The result goes out as the memo field of the "M" record, and the soak side adds it to the chart bytes to get "kept" heap. Every constant in that guess is an assumption about QString's layout and glibc's chunk overhead. None of it covers whatever TLogView keeps per line beyond the QString. So the estimate can be wrong by a fixed amount per line, and with a full log that error grows large.

Rather than patch the constants, I'll measure the cost once during Setup. It should run before the form is built, so the heap is quiet. The plan is a throwaway TLogView with enough room, two batches of kLines lines of 20 and 80 characters, and the mallinfo2().uordblks difference read while the view is still alive. The QStringList of inputs gets cleared before the reading so its storage doesn't count. Two lengths give a line: the slope over the 60-character difference is the per-character cost, and the intercept is the fixed cost per line. Memory then charges lineBytes_ plus charBytes_ times size() for each line. It uses size(), not capacity(), since the measurement is fitted against lengths. Averaging over thousands of lines smooths out allocator rounding, which a per-line formula cannot capture exactly anyway.

Some edge cases. The measurement sees only uordblks, not hblkhd. At these sizes nothing should be mmapped, so that is fine. The view must actually keep every line, which is why the maximum line count is set to twice kLines. If AppendLines shares the strings it was given, clearing the list still leaves the view's copy counted, which is what we want. Freed chunks the allocator reuses could make a batch look cheaper. Running two separate scoped views keeps each measurement self-contained.

Other things have to change with this. The "M" record gains two fields, the measured line and character costs, written with Exact so they round-trip. The protocol comment needs updating to match, and the soak parser must now expect seven fields instead of five. It reads the two values with FromExact and prints them in the summary next to the growth figures. I also need the tuple and utility headers for std::tie and std::pair.

A test should check three things. The two measured values are positive and plausible: a few dozen bytes fixed and about two per character for UTF-16. A log filled with known lines produces a memo figure close to the heap actually added. The soak parser accepts the seven-field record.